The message parser reaches into the comm library's internal platform header for CP1252-to-UTF-8 conversion instead of using the library's public text interface. It should depend only on the published API, so the comm library can reorganize its internals without breaking message parsing.

Right now ParseRequest converts the whole wire string, and each element from SplitElements after the first three except the last, with vexcomm::platform::Cp1252ToUtf8. It pulls that in through a quoted relative include of "platform/cp1252.h". That ties vexmsg to the comm library's internal directory layout and namespace. The conversion itself is what I want. Only the way vexmsg reaches it is wrong. So I'll switch to the public header <vexcomm/text.h> and call vexcomm::Cp1252ToUtf8 directly. I'm not keeping a local alias or a using-declaration for the platform namespace, because that would keep the internal coupling in place.

I still need to confirm that the public header really declares Cp1252ToUtf8 in namespace vexcomm, with a signature that takes both std::string and std::string_view. The build rules for vexmsg probably also need the public include path instead of the internal one. Frame decoding behaviour should not change. Existing parse tests with non-ASCII CP1252 bytes, in both the text and the fields, should pin that down.